The desktop app's UI process loads Mesa, and with it LLVM, even though it never draws with OpenGL. It only shows what the web process paints. GDK probes GLX when it opens the display, and WebKit brings up an EGL display to pick DMA-BUF formats and a render node. That wastes memory and startup time. The UI process should stop loading GL, while any value the user has set for these switches wins. Child processes the app starts later must not inherit the app's own settings. Automation runs keep today's behaviour, because WebDriver screenshots of a page that has stopped changing never return without compositing.

Right now `GtkApp::run` records the main thread and calls `gtk_init_check` right away. Opening the display lets GDK probe GLX. Later, creating the first web view makes WebKit set up an EGL display in this process to learn which DMA-BUF buffers it can show and which render node to give the web process. Either one pulls Mesa in. GDK and WebKit both read environment switches that turn this off. Those are GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and WEBKIT_WEB_RENDER_DEVICE_FILE, which names the node so WebKit does not have to ask EGL. Each is read only once: while the display opens, and while the first web process is set up. So they have to be in place before `gtk_init_check` and must stay until the initial windows exist.

Calling setenv and leaving the values set would leak them into everything the app spawns through its shell and opener services, and would override anything the user exported. I will use a small `StartupEnvironment` helper. It sets a variable only when it is absent, counting an empty value as the user's choice. `restore` unsets only what the helper itself set, and only if the value is still unchanged, so a later setenv by anyone else survives. The destructor restores as well.

I hold the helper in a shared_ptr and capture it in the posted startup lambda. Then `restore` runs after the windows are created and before `setup_`, so nothing setup starts inherits the switches. With the node chosen by `first_render_node`, which picks the lowest-numbered renderD entry in /dev/dri and falls back to renderD128, the web process still gets a usable device, and it still opens its own GL. When `options_.automation` is set I skip all three switches, because without compositing WebKit's WebDriver hangs on screenshots of a still page.

Tests should pin down three things. First, set-if-unset, including the empty-value case. Second, that restore takes back only its own values and leaves later ones alone. Third, that going out of scope restores. For node selection, tests should cover numeric ordering (renderD129 before renderD130), names that are not valid renderD entries, and a directory that is empty or missing.